The progress window holds the same rules twice, once in its Win32 form and once in its Qt form. Both clamp the maximum and the position themselves, and both decide on their own to show a range of 0..0 as full. The Win32 windows also copy the same procedure boilerplate for tying a handle to its object. Each copy can drift from the others, and none of the counting can be tested without a window. The clamping and display rules should live in one place that can be tested, with no change in behaviour.

Today the Win32 TFormProgress keeps max_ and position_ itself. SetMax clamps the maximum to at least 0 and pulls the position down to it. SetPosition clamps the position to 0..max_. UpdateBar turns a maximum of 0 into a range and position of 1, so the bar shows full. The Qt TFormProgress repeats all of this, because a 0..0 range there would become a busy indicator. I'll move the counting into a small value type, ProgressCount, with SetMax, SetPosition, Max, Position, ShownMax and ShownPosition. Both forms then hold a count_ and send only the shown values to their bar. The header drops its fields, and Max and Position forward to count_. Where the new type lives, probably beside the companion views, and whether other progress views could use it still needs a look.

Proc in this file and in TOrgWindow does the same thing by hand. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both. I'll write a template, WindowObject, that takes a pointer to the handle member, so each class keeps its own hwnd_ and no base class is needed. The caller still returns DefWindowProcW when there is no object yet or the message is WM_NCDESTROY. That keeps the old order: the user data and the handle are cleared first, then default processing runs. TOrgWindow's WM_CLOSE handling stays as it is.

The test should pin down the edge cases. A position beyond the maximum or below zero is clamped. A negative maximum counts as 0. A range of 0..0 is shown as 1 of 1. Lowering the maximum pulls the position back, for example a position of 80 with a maximum of 20 becomes 20.